The Change Fonts and Customize Set dialogs each build their tab row and raised tab body by hand, using the same magic offsets (a 22-pixel bar, a 21-pixel overlap). This duplication invites drift. Both dialogs should build this in one shared way and keep their current look and layout.

Today the frmChangeFont constructor creates a QTabBar at px(120), px(120), px(6915) wide and 22 high. It turns off the drawn base and expanding, adds the four captions from Latin-1 strings, then places a StyledPanel/Raised QFrame 21 pixels lower whose height is px(4500) minus 21. frmSetInfo repeats the same sequence with its own width, height and three captions. The repetition, including the hard-coded 22/21 relationship, is the problem. I could add a small subclass widget, but both dialogs store separate tbCard/tabSet and tabBody pointers and use them afterwards, so a helper next to rowList and setDialogFrame that returns both pointers fits better. It is a plain struct with tabs and body, taking the overall area so callers never see the 21-pixel offset.

The header then needs QStringList and QTabBar, and QFrame probably has to be declared or included there too, which still needs a look. Captions become QStringLiteral values instead of Latin-1 conversions, with the same text. A test should check that each dialog's tab bar has the same tab count and captions in order as before. It should also check that the body sits 21 pixels below the tab top, with the same width and the reduced height.